The file scanner's depth limit is set through a separate setter that the GUI thread can call while a scan runs on the worker thread, so the running scan may read a value another thread is writing. It is also unclear which depth a given scan uses. Each scan should carry its own depth limit with the request, so a scan always uses the limit it was started with and nothing is shared across threads.

Right now FileScanWorker keeps a plain int maxDepth, written through setMaxDepth. FileScanThread keeps its own copy and forwards it to the worker both in init() and, once the worker exists, whenever setMaxDepth is called. That second path writes the worker's field from the GUI thread while the worker may be inside scanDirectory on its own thread. The comment "Written before a scan starts only" is a promise the API does not enforce. Callers (the run and the file-list panel) do call setMaxDepth(2) before startScan, but nothing stops a later call. Guarding the field with an atomic or mutex would work, but the depth also belongs to one request, not to the scanner. So I'll pass the depth through startScan and startScanInternal as an argument, queued along with the tag and path. The worker stores it into maxDepth at the start of its startScan slot, on its own thread, and both setters and the thread's copy go away.

I'll document the convention on the slot: the scanned folder is depth 1, and a limit of 0 or less lists the whole tree. scanDirectory's check against maxDepth probably needs a look to confirm it matches that. Every caller must now pass a depth explicitly. The run and the panel both pass 2, and I'll note there that they list the same files. Tests switch from setMaxDepth to the extra argument. The existing scan helper should still pin down that the depth passed with the request bounds the result.